The host's C++ sources, including the window-state unit tests, do not match one consistent formatting style. Some lines run well past the column limit the rest of the code keeps to. Trailing comments are aligned in some places and not in others, and include ordering varies. This makes diffs noisy and reviews harder. The wanted outcome is that these files follow the project's formatter style uniformly, with no change in behaviour and with every test passing unchanged.

In this test file three statements exceed the line width the project seems to aim for. One is the helper Rect, which joins four integers with commas. The others are in the TheFourStates loop: a SCOPED_TRACE, and an EXPECT_EQ that calls Application_WindowStateRect with six arguments. One trailing comment in the case table is padded with extra spaces so it lines up with the comments above it. Nothing here is wrong functionally. The file just does not look like what the formatter would produce, and the same holds in the header, the window code and the X11 test, which are getting the same treatment.

I am running the project's formatter settings over the whole set of files rather than hand-editing the worst lines. That keeps the result reproducible, so the next formatter run leaves these files alone. The consequences follow from that choice. Long expressions wrap at the `+` operators and at argument boundaries, with continuation lines aligned under the open parenthesis or the `return` expression. The comment on the exact-fit case loses its padding, because the formatter realigns trailing comments on its own terms. In the header the include guard becomes `#pragma once`, and in the header and the X11 test headers are reordered. Those are style-level edits that still need a quick compile check, for example that pthread.h and csignal still resolve in their new positions.

Within this file no token changes. The case table, the expected rectangle strings such as "60,0,1800,1080", and the applied states all stay the same. Only whitespace and line breaks move. No new test is needed. The existing KeepAspectWhileSizing and WindowStateRect tests should pass exactly as before, and that is the check that the reformat changed nothing. Running the formatter again as a check should produce no further edits.